GetOrEmpty on the list's columns is an out-of-line call that only does a range check. Callers use it per cell when reading or writing, so the call overhead adds up. The bounds-checked lookup should be cheap enough to inline at call sites. It must still return the shared typeless column outside 0..127, and that column should not be exposed publicly.

Today GetOrEmpty lives in the source file. It checks that displayColumn is within 0 and kMaxColumns and returns m_columns[displayColumn], or else a file-local EmptyColumn(). That helper builds a static ColumnRecord with type kTypeNone once. BuildSlotMap also fills m_columnOfSlot with a pointer to that same record. To define GetOrEmpty inline in the class body, the header needs a way to reach the empty record, but a file-static function is invisible there. I considered putting the static record itself in the header as an inline variable. Instead I am making it a private static member function, Empty(), keeping the lazily built local static in the source file. That keeps one instance and a single definition, and nothing outside the class can reach it.

BuildSlotMap switches to Empty(), so unused slots and out-of-range display indices still share the exact same record. A test should pin down a few things. GetOrEmpty(-1) and GetOrEmpty(kMaxColumns) return a kTypeNone record. That record's address matches what an unused slot maps to. In-range indices return the same record as Get().